The sources no longer match the project's formatter output. One example is a brace initializer written as `struct stat st {}` with a space before the braces. Other files have long calls and signatures wrapped differently from how the formatter lays them out. Bring the code in line with the formatter so format checks pass and later diffs show only real changes.

In this file the only mismatch is the declaration inside the `if` that checks the socket path. It writes `struct stat st {}` with a space before the empty braces. The current formatter settings probably want the brace initializer attached, as `st{}`. The fix is purely about whitespace. The `lstat` call, the `S_ISSOCK` test and the "not removing … it is not a socket" message stay exactly as they are, so the check still leaves anything that is not a socket alone. I won't touch the logic or reorder anything, because mixing behaviour changes into a formatting pass would hide them.

The same pass covers other files. It rewraps the `Repository::open_readonly` signature, the nested `listen` call with its lambda, and several long `printf` and `rows.push_back` calls in the benchmark. Those edits only move line breaks. There is no behaviour to test. The real check is that running the formatter over the tree afterwards leaves no diff and that everything still builds.